After one large read at the end of a medium comes back short, a raw sector stream stops handing out sectors in bulk for every earlier position as well, not just that short block. A seek back to any earlier sector then finds nothing at hand, so bulk readers that rely on sectors at hand fall silent. Bulk access should work again anywhere outside that block.

Today a short large read in `fillBlock` records only `m_singleReadsUntil`, and the stream treats every position below it as one-by-one territory. `sectorsAtHand` and `readSectorsInto` then return 0 for all those positions, including blocks that were read in full earlier. A scan that reaches the end and then seeks back, such as the one-read search over a real image file, gets no sectors at hand there. I want to limit the one-by-one window to the block that came back short: record where it starts in a new `m_singleReadsFrom`, and test both bounds through one `readsOneByOne()` helper. I do not want to clear the mark on every seek, because a seek back into the short block should still read one by one and not retry the large read.

The test needs an image of two full blocks plus a few sectors, so the last read is short. It should start at 0, then at 2047, then at 3000, reusing one stream. From each start it takes sectors at hand, interleaved with single `readSector` calls. It should check that sector numbers follow each other across block edges, and that the run ends exactly at the sector count with nothing at hand past the end. With the old logic the later starts stop at once, so the test fails there.